The handset can only show Latin-1 text, but the window's text fields (group names, entry names, e-mail, wireless address, memo) accept anything the user types or pastes. Accented letters typed in decomposed form, characters that have a close Latin-1 equivalent, and characters with no equivalent at all all go in unchecked. So what the field shows is not what gets stored. Typing or pasting should turn each character into its nearest Latin-1 form at once, within the field's length limit. A character that cannot be shown, or that no longer fits, should be refused with a beep.

Today the number fields already get their own cleaning through CleanNumber, which works on a text and a caret. The text fields only have a maximum length and, in the group-name dialog, setReadOnly. The book code already has a single conversion rule, NearestLatin1, which imports use too. I want the fields to use that same rule, so typed text and imported text can't end up different. A QValidator is the natural place for it. Its validate call can rewrite the input and the caret. When it returns Invalid, QLineEdit drops the edit and emits inputRejected, which I can hook to QApplication::beep.

The conversion goes into a free function, HandsetText, so a test can reach it without any widget. First it normalizes to NFC, so "e" plus a combining acute becomes one Latin-1 letter. If that makes the text shorter, I pull the caret back by the difference and never let it go below zero. Then it walks code points and pairs surrogates, since NearestLatin1 takes a char32_t. Each form can be longer or shorter than the source, so I shift the caret by the change in size for every character before it, then clamp it to the text. Any character with no form makes the whole result nullopt. The validator also refuses a result longer than maxLength, since a single character can expand to several. That is why the helper that attaches the validator needs setMaxLength to have been called first. I'll document that.

The dialogs need to call the helper. CSlotNameEditDlg is one, and it should also stop focusing a name field it only displays. The other text fields probably need the same call. Tests should pin down decomposed input, surrogate pairs, the caret after an expansion, refusal of a character with no form, and refusal when the form would go past maxLength.